Callers and tests have no way to tell whether a camera change or a frame request actually started a render. Today the only check is to watch status signals and wait an arbitrary time, which is slow and unreliable. A way is wanted to read how many renders have begun, counted at the moment they are asked for and across scene changes. The file image renderer should also size the frame without starting a render it will only throw away.

The Renderer header offers restart and restartImmediate, and both size the frame and reset the session. FileImageRenderer::render calls restart and then render, so it can begin a render only to replace it at once. The export test wants to show that a camera change alone starts nothing. All it can do is spy on status signals for 300 ms, and a queued status from the last frame can spoil that. So I need a counter that is exact at the moment of the request, plus a way to set the frame size and the camera's aspect without resetting.

Session can count a render on reset once the session is started, or on start when a reset's work is waiting. Renderer drops its session in teardownSession when a new scene is set up, so I keep m_rendersOfEndedSessions and add the dying session's count there. rendersStarted sums that with the live session's count under m_restartMutex, and setFrameSize takes the same lock. A test should check these cases: a restart before the first render counts nothing, a camera rotate on a started session counts one right away, and a new scene keeps the total. The export test should swap its signal wait for a check that the count does not change.